In the CLI, every subcommand opens and prepares the store by itself, picks its own action word, and keeps a hand-written usage text that can drift from what is accepted. I want each action to be a plain handler that receives a ready store from one shared place, so that adding or changing commands stays consistent.

Today CommandContext carries the arguments, the output stream and StorePaths, plus action() and rest() helpers that split off the first word. ContactsCommand::run, for example, builds a HushvaultSqlite from documentsDirectory(), calls prepareStore, and dispatches on action() through an if-chain. SendCommand and runInit do the same opening by themselves. That repeats store setup in every command, and the dispatch strings are separate from the usage text, so they can get out of step. I'd rather have the dispatcher match the command's words, strip them, and hand the action only its own arguments, together with a store that is already opened and has its tables made.

So the context drops action() and rest() and gains a HushvaultSqlite pointer, defaulting to null for actions that need no store. A forward declaration keeps the header light. Handlers such as addContact, listContacts and sendMessage then take a non-const context and use *context.store. The dispatcher owns the store's lifetime. Tests should check that the old spellings still route to the right action, that wrong words still exit with status 2, and that store-free commands like token never open the store.